The benchmark goal lines are not trustworthy. A path whose run failed, was skipped or was filtered out has no rate and is quietly left out, so a level can report "met" with paths never measured, and the programs exit 0 whatever the verdict. The export race is also unfair. The sox and ffmpeg commands are timed as whole processes, while our export runs in-process or inside a relaunch of the benchmark itself. I want every side timed the same way, start and exit included, until its output is on the disk. A goal line should fail when a path has no time, and a failed goal should make the program exit non-zero.

Today the collecting reporter keeps bytes per second only for runs that did not fail and have the counter. Its Rate returns 0 for anything else, and the goal printers skip rates that are 0 or below. GoalVerdict takes a met flag and a missed list, so it cannot say that a path was never timed. A goal line that misses half its paths reads exactly like one that measured them all. The shared support also has RunAtLevel, which relaunches /proc/self/exe with the level variable swapped into a copied environ. It reads the child's standard output through a pipe and checks for a zero exit. That is how a lower level was measured. But it means our side is this benchmark program doing its own timing, while sox and ffmpeg are whole commands timed around the call.

For the goals, the reporter first has to know which benchmarks ran at all, so it can tell "filtered out" from "failed". I record every run name in m_ran before the error_occurred check. A failed or skipped run therefore still counts as having run. Run names may carry options behind a '/'. I pull that prefix lookup out of Rate into FindByRegisteredName, shared by Rate and the new Ran. The lookup matches the exact key first, then a key that is the name followed by '/'. That way "foo" never picks up "foobar". A level none of whose cases ran prints nothing, because the command line's filter left it out on purpose.

The verdict becomes JudgeGoal, taking the missed names and the untimed names, each after a space. It returns both the text and whether the line failed, so main can fold the failures into the exit code. At avx2 and above the goal is met only when both lists are empty. Otherwise the verdict is "NOT met:" followed by the missed names, then "; no time for" and the untimed names, or " no time for…" alone when nothing missed. Below avx2 the line stays "measured only", but it still fails and appends the untimed names when a path has no time, since a missing time is a broken run at any level.

For the race I drop RunAtLevel rather than patch it. Relaunching ourselves and parsing our own printout keeps the two sides asymmetric. Instead, our export becomes a command of its own, given its level through LevelSetting in its environment. Every side goes through RunCommand, which builds on vxtest::ChildProcess instead of a second copy of the posix_spawn code. Standard error goes to /dev/null. Success means a normal exit with status 0. ChildProcess needs posix_spawnp so "sox" and "ffmpeg" are found on the PATH. One thing I still need to check: ChildProcess puts standard output on a pipe, and a chatty command might fill it before Wait returns. This change also drops environ, spawn.h, cerrno and cstring.

Timing runs until the output is on the disk. Our writer syncs its own file. For the other commands, SyncFile opens the output read-only and fsyncs it after they exit, inside the timed span. It returns false when the open or the sync fails, and the caller should treat that as an untimed pair. fsync on a read-only descriptor should work on the systems we run on, but that is worth confirming.

Tests should pin down the JudgeGoal strings and failure flags for each mix of missed and untimed, at levels with and without a goal. They should check that FindByRegisteredName does not match a bare prefix, and that Ran is true for a failed run. A benchmark with an untimed path or a missed goal should exit with 1.